Each document editor (orders, trade documents) builds its own "顏色尺寸" colour/size button, its own line grid and tax-rate edit, each with an identical toggle that shows or hides the colour and size columns. The duplicates drift apart and make every new document window repeat the work. These controls and that behaviour should come from the shared editor base, so all windows behave the same.

Today TradeDocumentWindow::buildLineTools creates the colour/size button through its local `add` helper, wired to its own toggleColourSize, and that method only calls quelt::editor::toggleColourSizeColumns on lineGrid(). OrderWindow has a matching copy of the method, button and StripedGrid. Since DocumentEditorWindow::makeCommonControls now creates the line panel, the "顏色尺寸" button (already connected to a base toggleColourSize) and the tax-rate edit, the trade window should not build its own. Otherwise there would be two buttons with the same object name "colourSizeButton" and two click handlers. I place the base's colourSizeButton() in the layout where the local one was, keeping the button order, and delete the local toggleColourSize.

The key handler hookup also changes. Instead of reading m_lineGrid->grid(), it takes the grid from lineGrid() on the base, so the trade window's header probably needs m_lineGrid, m_colourSizeButton and the toggle declaration removed, which I still need to check. A test should confirm that the lines page has exactly one colourSizeButton, that clicking it hides and then shows the colour and size columns, and that keys pressed in the line grid still go to lineGridKey.